The shared sample-test header has a helper that lists every sample as a full path, but callers then have to turn each path back into a file name for trace output. The drawing test over all sample files should stay the same while the header stays small.

Today `allSamples()` lists the `*.pub` files in `samplesFolder()` with `QDir::Name` sorting and turns each into a full path via `sample()`. The one test I'm touching, `EveryFileDrawsOrIsRefusedWithAMessage`, then calls `QFileInfo(path).fileName()` just to get the name back for `SCOPED_TRACE`. That is a round trip for nothing. I'd rather list the bare names with `QDir::entryList` in the test, trace the name directly, and build the path only when calling `LayoutPageDrawer::open` through `test::sample(name)`. With that, the `QFileInfo` include goes, and I can drop `allSamples()` from the header. First I need to grep for other callers of it.

One difference: I no longer pass `QDir::Name`, so the order falls to QDir's default sorting. The test only checks each file on its own and counts drawn files, so order should not matter. The test still has to pin down that the folder holds at least one sample, through `ASSERT_FALSE(files.isEmpty())`. It must also show that each file either opens or comes with a non-empty error.